The sorted diff of a catalog loses rows in one case. Some rows have to wait until the input's shape is known, and those rows then arrive together before NEW's first row. When that happens, some of them never reach the comparison, so the diff is wrong. Every such row should be merged, and the diff should come out the same as for the unsorted form.

The merger gives each side two places that take turns. One holds the latest row read, which a later row of the same path can still replace. The other holds the one row marked `ready` to merge. This works while the side that is behind is read, because that keeps at most one row ready. Rows that wait for the input's shape are different: they come in together. Each new row lands in the free place, which can still hold an unmerged ready row, so that row is overwritten and lost.

I'll replace the pair with a ring of reused places in the Side type. The ring grows only when it is full and keeps a count of ready rows ahead of the latest. The side choice, take and end then go through its methods. A fixed larger array would only move the limit. Replacing a row of the same path must still work, and so must ending with a latest row pending.

The test puts three real rows on OLD, each after a junk line, and gives NEW the same three rows. It checks that the output is empty and the status is 1, which is what the unsorted form gives. Other callers of the release logic probably need a look for uses of the old per-side fields.